The shift listing and single-shift responses build a full in-memory JSON object for every shift, which is wasteful for large ranges. I want shifts serialized directly to the response instead. The working-time report currently borrows that per-shift JSON only to copy a few fields into each row. It must keep producing the same rows and planned-minutes total without depending on it.

Today `working_time` calls `shift_json(s)` once per shift. That builds the whole object, including the assigned-staff array, notes, version and main-person fields. The report then copies eight fields into each staff row with `planned.value(field, null)` and sums `duration_minutes` into `planned_minutes`. Since `shift_json` is going away in favour of writing shifts straight out, the report needs its own source for these values. Most of them are plain members of `Shift`: `shift_date`, `start_time`, `end_time`, `shift_type` for `arbeitsbereich`, and `break_minutes`. The computed values, `start`, `end` and `duration_minutes`, come from the same night-shift span logic. So I am pulling that logic into `planned_times`, which returns an optional. The report and the shift writer then share it, and the next-day end rule lives in one place.

There is one edge case. When the date or times fail to parse, `planned_times` is empty. `start` and `end` stay null, but the row's `duration_minutes` becomes 0 where it used to be null. The `planned_minutes` total still adds 0, as before. Stored values are meant to be well-formed, so this should rarely show. A test should pin down the row fields for a normal shift and for an overnight shift whose `end` falls on the next day. It should also check the duration and the planned-minutes total.